The two phone-digit boxes (手机尾号) on the add-parcel and edit panels carry opaque numbered names, Text9 and Text10. These say nothing about what the fields hold, and the two are easy to confuse. They should have descriptive names that tell the add field from the edit field, with no change in behaviour, so the code reads clearly and tests can find each box by name.

In queryNewParcel the last four phone digits come from Text9. The same member gets the focus when validation fails, either because the input is not four digits or because the first courier needs a phone and none was given. It is also refilled, focused and selected when the service reports a mismatch. The edit panel has a twin, Text10, that changeParcel reads. Nothing in either name says which panel a box belongs to. I am renaming them to addPhoneDigitsBox and editPhoneDigitsBox, which pairs them by panel and by content. This is more useful than adding comments to the numbered names. The other numbered controls such as Text2 and Text3 stay as they are for now, to keep this step narrow.

The work is purely mechanical. The declarations in the form header change, and so does every use: here, in menuCommand (clear on F4, fill from CurrentService.phone for the edit panel), and in buildEditPanel and changeParcel. The edit box's object name and its label's object name also become editPhoneDigitsBox and editPhoneDigitsLabel. Tests or lookups that use the old object-name strings still need a look, because the compiler won't catch those. A test should find the box by its new object name and confirm that the phone validation and mismatch handling behave as before.